Passing True or False from Python to a numeric option such as threshold is taken today as 1 or 0, so an obvious mistake goes through silently. A truth value should be accepted only by the options that are true or false, and refused elsewhere with the option's own message. Whole-number options should also hold to the 32-bit range and say so when refused.

At present the binding turns a Python bool, or a NumPy bool, into a number, so OptionValue only has text, number and other. A flag like keep_small_stats and a count like threshold therefore cannot tell True apart from 1. I am giving OptionValue its own kBool kind, built with ofBool, which still carries 1 or 0 in number. The options that are true or false accept it, and every other option refuses it. I could have kept bools as numbers and added a check in the binding, but the front end owns each option's refusal message, so the kind belongs there. Hosts whose true and false really are numbers keep passing 1 and 0.

The tests should pin down that threshold and criterion refuse ofBool(true) and that keep_small_stats accepts it. They should also cover the edges of the 32-bit limit: 2147483647 is accepted and 2147483648.0 is refused. Finally, a refused huge value for seeds, 2^40 made with std::ldexp, should give the message naming both limits, 1 to 2147483647. The test file probably needs <cmath> for ldexp.